The text reader only accepts a file name or an input stream. Code that already holds a whole text in memory, such as a legacy backup after it has been deciphered, has to wrap those bytes in a stream before reading them. That copies the text again, and the stream path then copies it once more through its buffered views. I want a way to read a byte buffer in memory with exactly the same rules as files and streams: encoding detection, line splitting, line counts, file information and the first line break. It should read the caller's bytes in place, without copying them.

Right now `TTextReading` takes a `TByteSource&` and a view size. It builds its two buffered readers, `FReader` and `FLineReader`, from that one source. `RunReading` passes the source and size through. `ReadFile` and `ReadStream` each open a source, then hand `*source` and `FViewSize` to `RunReading`. Everything comes in through a `TByteSource`, so bytes that are already in memory first have to be turned into one. A caller like the legacy backup code, which probably gets its text as one deciphered string, would have to build an `istringstream` from it. That is exactly the copy I want to avoid.

I could add a memory-backed `TByteSource` and keep the current signatures. But the buffered reader would still pull the data through view-sized windows, and that is still copying. It is simpler to move reader construction out to the callers. `TTextReading` and `RunReading` will take two `TBufferedByteReader` values and move them into the members. `ReadFile` and `ReadStream` then build `TBufferedByteReader(*source, FViewSize)` twice, the same way the constructor does today, so their behaviour stays the same. The new in-memory entry point builds both readers straight from a `std::string_view`. I need to confirm that `TBufferedByteReader` can be constructed over a `string_view` without buffering and that it is movable, and add either one if it is missing. I'll put a comment on the constructor saying that both readers must see the same bytes, because the class quietly relies on that.

The new free function goes in the header next to `TVellTextStreamReader`, so the header needs `<string_view>`. Its parameters mirror the stream reader. The line callback comes right after the bytes. Options, the line-count callback, the information callback and the first-line-break pointer get defaults, so a caller who only wants lines passes just the bytes and the callback. Like the other entry points, it clears `*firstLineBreak` before reading. There is nothing to open here, so it never returns `trrCannotOpen`. The bytes are borrowed, so the caller must keep them alive for the whole call. The legacy backup reader can take the text by value and pass it in this way.

The edge cases are the ones the file and stream paths already handle. An empty buffer must give the same result as an empty file. A byte order mark at the start must be detected and skipped. A callback that clears its continue flag must stop the reading early. The first line break still has to come back through `reading.FirstLineBreak()`, and the two readers must not interfere with each other even though they share one view.

The tests should check that identical content read through a stream and through the in-memory function produces the same lines, line count, file information and first line break. They should cover text with and without a BOM, mixed line breaks, an empty buffer, and cancellation from the line callback. They should also confirm that `ReadFile` and `ReadStream` give the same results after the refactor.